The updater installs a downloaded package once its SHA-256 matches the digest in the hand-off record. Nothing shows that the maker produced that package. The updater should refuse to unpack a package unless it carries the maker's signature for the key built into the program.

Today `CUpdaterFlow` asks the host for `PackageSha256` and compares it with the record in `PackageMatchesRecord`. It then opens the package and installs it. That digest only ties the package to the record, and the record comes from the version file, so it says nothing about who made the package. I want a second check in the flow, `PackageIsSigned`, probably run after the digest check and before `OpenPackage`. It would call a new `IUpdaterHost::VerifyPackage` with the record's "PackageSignature" and get back an `SSignatureVerdict` that carries a reason for the message. Keeping file access behind the host, as `PackageSha256` already is, keeps the flow free of Windows calls and lets it be tested with a fake host.

`CMainDlg` implements `VerifyPackage`. It opens the package without write sharing, so no other process can change it while it is read, and reports a clear verdict when the file cannot be opened. Upstream, `HandOffToUpdater` needs to take the whole `SVersionInfo` so that the signature travels with the digest. The record parsing probably needs a look too. A missing or malformed signature should fail the check rather than be skipped. Tests should pin down three things with a fake host: a failing verdict stops the update before any unpacking and shows the failure, a passing one proceeds, and the signature check is never reached when the digest does not match.